The import benchmarks build into a fake platform host only, so they never pay what a real host pays. In particular, the roof clearing walks the whole plan once per storey, and the simulated host really visits every object, so a many-storey plan makes a very large number of host calls. I want a benchmark that runs the same many-storey import, at the same sizes as the existing one, against a fresh simulated host session each iteration. That would make the cost of the host call path visible and keep it from quietly regressing.

Today `wholeImport` holds the whole import sequence inline: `prepareImport` with the nonexistent ini path, `flipToFirstQuadrant`, `moveOrigin` to the lower-left, and `runBuildingPass` with temporary frame openings and manual roof faces. The application and document come from the fake setup, and the existing `BM_ImportManyStoreys` runs `manyStoreys(n)` only through that path. Any cost the simulated host adds per call never shows up in a number.

I want the same sequence run against a real `HostSim::HostSession`. So the first step is to move that sequence into a plain helper, `importInto`, which takes the model, application, document, platform and opening-extend type. `wholeImport` then calls it unchanged, and both benchmarks time exactly the same work. I could copy the block into the new benchmark, but the two copies would drift apart, and the point is a like-for-like comparison. Making `wholeImport` generic over the host source would be heavier than one helper.

For the new `BM_ImportManyStoreysSimulatedHost`, each iteration needs an empty host. Otherwise the second iteration would import on top of the first, the plan would grow, and later iterations would get slower. With timing paused, I build the model, delete the plan file, and open a session with `HostSession::open(planPath, true)`. I then bind the application and document through `bindHostObject` on the session's running object table, using the existing prog-id constants and instance 0. Only `importInto` runs with timing resumed. The plan file goes in the temp directory with the pid in its name, so parallel benchmark runs don't share a file. That needs `<filesystem>`, `<string>` and `<unistd.h>` for `getpid`. The file is removed before each open but not after the last iteration, so one file per run probably stays behind. That is acceptable for a benchmark, but worth a look.

Running at 5000 storeys makes the host's own per-call overhead matter. Two things in the dispatch path are probably expensive. `checkArguments` builds the operation name string eagerly on every call, even when nothing fails. I make it a lambda that only runs when a `HostError` is thrown. `DispatchObject` looks up operations in a `std::map<int, Operation>`. Dispatch numbers are small integers, so a `std::vector<std::optional<Operation>>` indexed directly is cheaper. `define` grows the vector as needed, and `invoke` must treat three cases as "no such operation": a negative number, a number past the end, and an empty slot. The error message stays the same. Properties stay in their map, since they are not on the hot path.

The Args match the existing many-storey benchmark, 500 and 5000, in milliseconds, so the two rows read side by side.

For tests, the dispatch change should be pinned down. An unknown dispatch number, whether negative, past the end, or a hole between defined numbers, must still raise the same "no such operation" error. Argument count and type mismatches must still produce their exact messages, now built lazily. The benchmark itself mostly needs to run cleanly at both sizes.